When a metafile (and, soon, an SVG) is opened and then resized, the editor scales the rasterised pixels, so the result comes out blurry or blocky. A drawing should be redrawn sharply at the new size, because it is vector art and not a bitmap.

Today CodecImage keeps only the decoded QImage for a loaded file. readWmf plays the metafile once at its natural size, flattens it onto white and returns only pixels. ScalaImmagine then paints those pixels through picCopy at w by h. By that point the vector data is gone, so the scaling can only interpolate. The fix is to keep what is needed to play the drawing again. PictureInfo gets a shared Drawing, which for WMF holds the file bytes, its natural size and the read limits. LoadFile stores it in Data, and CodecImage exposes it through a KeptDrawing() accessor that returns null for plain bitmaps, so callers need no format check. The header has to include codec/Drawing.h for the declaration.

The resize path could test the format ID and reread the file, but the file may have changed or moved by then, so keeping the bytes is more robust. UpdatePicture then remembers which on-screen picture belongs to the drawing, and ScalaImmagine renders from it. If render throws, for example because checkPictureSize refuses the size or the player returns an image of the wrong size, it falls back to the old pixel scaling. A test should check that a WMF reports a non-null drawing, that a bitmap reports null, and that render gives exactly the size asked for.